The filesystem test file has grown a set of small cases that are costly to keep relative to what they protect. They cover default folder fallbacks, the user folder name, temp-name helpers and link opening, and several of them change process-wide state along the way. The same kind of build-up is present in the neighbouring suites for documents, file writing, example scripts and the object store. I want those suites trimmed back to the cases that carry their weight, so the tests are easier to read and maintain. The behaviour the remaining tests check must stay exactly as it is.

Right now the filesystem test file holds several kinds of test. There are the core cases: folder kinds coming from the environment, deletePath refusing paths outside its base, and the check that it outlives process exit. Beside those sit smaller cases. DefaultsWithoutEnvironment points HOME at a temporary folder, blanks XDG_DATA_HOME, TMPDIR and QUILLMERE_RESOURCES, and compares the resulting paths for Resources, UserAppSupport and Temp. UserRootUsesTheFolderName calls setFolderName on the shared fileSystem(), then puts it back with nullptr. TemporaryNames checks the getTempFilename prefix, siblingTempFilename and stripPath. A LinkTest installs a static opener through Link::setOpener and then clears it again.

These extra cases are the ones I want gone. Each pins details that are either small string formatting or a fallback path, or else they mutate global singletons. The folder name on fileSystem() and the Link opener are both global, and a test that restores them by hand leaves an ordering hazard if an assertion fails partway through. I could rewrite them with fixtures that save and restore state. But the aim is a leaner suite, not a sturdier version of the same one, so I am deleting them outright. Before I drop them, I still need to check whether the default-path fallbacks and temp-name helpers get exercised indirectly elsewhere. I should not assume it.

Once LinkTest is gone, nothing in this file probably refers to Link any more, so the include of utils/link.h should go too. I'll grep the file to be sure before removing it. I'll leave the other includes alone unless the remaining tests clearly don't need them. The resourcelimits and logcapture support headers, for instance, probably still serve the deletePath and exit tests.

The same trimming goes into the sibling suites. In the document manager tests I drop RecentFilesSaveAndLoad and ReloadAndCancel. In the file writer tests I drop UnlinkAfterOpenLeavesNoEntryButWrites and OpenFlags. I also drop FileHandleTest's OpenErrorsAndSize, and in the object store tests MissingFileGivesAnEmptyStore. The example scripts test loses EachHasADescriptionAndEndsWithoutADocument. With it go its script() helper, the PathChooser class, and the scriptdetails and regex includes. The chosen-file test that stays gets folded into a local chooser struct and a loop over name and expected-text pairs. It must keep asserting the same three expected fragments: "Words by level in " plus the corpus path, " unknown words in " plus the corpus path, and "20. ". For cloze.lua the expected value is written as std::string("20. ") so that all three pairs deduce to the same type.

No new test is needed, since nothing in production code changes. What matters is that every remaining test compiles and passes after the helpers and includes are removed. The reworked chosen-file test still runs each script on its own thread and pumps MessageCenter until it ends. It still checks both the result code and the output text, so no assertion is quietly lost in the refactor. I'll also run the whole suite in random order once, to confirm that no surviving test relied on state the deleted ones used to set.